The header that defines arithmetic on FFTW 2's fftw_complex is missing from the generated API documentation. Its explanation of how sums and products work, and of how double, float and int scalars are treated, sits in plain comments that Doxygen skips. The mixed complex-with-scalar operators come from a macro, so the documented interface shows none of them or only noise. We want the file, the complex sum, and the mixed operators to appear in the docs with clear descriptions, and the macro internals kept out.

At the top of the header, a // comment says a scalar is converted to double exactly and then acts as {s, 0} in sums and as a real factor in products. Because it is not a Doxygen comment and carries no \file tag, the file gets no description. operator+ on two complexes has no doc comment at all. The twelve mixed forms come from VIRDA_COMPLEX_SCALAR_OPERATORS, instantiated for double, float and int. Doxygen either lists the macro, which is undefined right after use, or shows the generated functions without a word of explanation.

I'll turn the header comment into /// with \file and keep its wording, so what the docs promise stays the same. operator+ gets a short "componentwise sum" line. I'll wrap the macro definition in \cond internal … \endcond so it stays out of the docs. The three instantiations go in a \name group with @{ and @}, whose text says a + s and s + a give {a.re + s, a.im}, a * s and s * a give {a.re * s, a.im * s}, and the scalar is converted exactly to double. One group beats twelve separate comments, which would have to live inside the macro body and repeat the same text. Other operators in the file that I don't touch here probably need the same treatment later, and I should check them.

No behaviour changes, so there is nothing new to unit-test. The check is that Doxygen (with internal sections off) builds without warnings for this header, shows the group description, and hides the macro. The mean header gets a \file description in the same style as part of this documentation pass.